Adding a bounding box whose range is already in the product's own frame still works out the product's full world placement transform, although that transform is never needed there. The box should still be skipped when the placement cannot be read, and a placement cycle should still be reported once.

Today `AddBoundingBox` returns early with success when there is no range. Otherwise it always calls `GetPlacementTransform` and gives up quietly if that fails. That call walks the `IfcLocalPlacement` chain, checks it for cycles and multiplies every own transform. Only the `worldRange` branch uses `placement`, to build the inverse. For a range in the product's own frame, the only thing that matters is whether the placement is readable. A missing placement or a cycle must still skip the box. I will split the chain walk out of `GetTransform` into a `Chain` helper. Over it I will build `IfcProduct::HasPlacementTransform`, which finds the placement but does not multiply anything. `AddBoundingBox` will call the full transform only when `worldRange` is set. I still need to check that nothing after the branch reads `placement` when `worldRange` is false, because it stays unset on that path.

The risk is that the two paths could drift apart. A test should pin `HasPlacementTransform` to `GetPlacementTransform` succeeding in every case: no placement, a plain chain, a cycle of two, and a placement relative to itself. It should also check that both report the same journal messages, exactly one for a cycle and none otherwise.